The search window's preview pane ignores two reader settings. Its heading and links stay in a fixed colour instead of the highlight colour chosen in preferences, and changing that colour while the window is open has no effect on them. Its text also keeps its own size instead of following the reader's text size. The preview should take the current highlight colour for its heading and links, update when the preference changes, and track the reader's text size as it is stepped up, down or reset. That way it matches the glossary and the main reader.

The main window's ApplySettings already turns ColorWordHL into a colour through HighlightColour and passes it to the glossary with SetLinkColour and to the news window. It does nothing for frmSearch, so the search preview never hears about a new highlight colour. Text size lives in the navigation object: StepZoom changes the shared zoom, and the main browser follows it. The search preview has no link to that value. I would add TextSize and ChangeTextSize on the main window so tool windows can read and step the one shared size instead of each keeping its own zoom.

The fix is a SetHighlightColour on the search form, called from ApplySettings next to the glossary call and guarded the same way in case the window does not exist yet. It has to colour both the heading text in the preview document and the palette's Link role, because either one alone leaves part of the preview in the old colour. The preview also has to re-apply the size whenever the navigation zoom changes. A step back to zero must reset it, not leave a stale value.

The test should open search, select a story hit, and apply two different ColorWordHL values in turn, 1 and then 3. After each, it checks that the first character of the preview and the palette's link colour both equal ColorFromRef(HighlightColour(hl)). Using two values shows the update happens on a live window, not only when it first opens. It then steps the zoom to 2 and back to 0 and expects Preview->Zoom() to match each time.